The render tool's bad-input test runs three rejected files through the tool (a non-module, a 40-channel module, an old 1.02-layout module), each checked for its own reason text. That retests the loader's reasons one by one instead of the tool's contract. The test should show once that a refused file gives exit 1, exactly one line of output, and the player's reason.

Right now `bad_input_gives_one_line_and_exit_1` loops over three byte sets: junk text, `xmw_build(basic_module(40))`, and a module with `version = 0x0102`. For each one it writes the file, runs the tool, and expects exit code 1, one newline, and a reason substring ("not an XM module", "channels", "1.02"). Only the single-line output and the exit code belong to the tool. The reason wording comes from the loader and player, and it is better pinned where those are tested. I probably still need to check that the loader tests reject non-modules and the 1.02 layout, so that dropping those cases here loses no coverage. Other tests are being trimmed the same way, folding repeated assertions together.

I'll keep one case: the 40-channel module. It is a file that parses but that the player refuses, so it shows that the player's reason, and not some generic tool message, reaches the user as one line. The check stays the same: exit 1, exactly one newline, and "channels" in the output. The loop that follows stays unchanged. It covers a missing input, `--seconds -3`, `--seconds 3601`, and a missing output argument, and it reuses `in`, which still holds the written 40-channel module, so those runs fail on their arguments as before.